Capping a child's file size is done by hand-copied code in three places: the child spawner and two test helpers. Each sets RLIMIT_FSIZE and a SIGXFSZ disposition slightly differently. I want one shared way to do it, so the behaviour is the same everywhere and is easy to keep right.

Today SpawnChild, when env.FileSizeLimit is non-negative, builds a struct rlimit with the same soft and hard value. It resets SIGXFSZ to SIG_DFL, calls setrlimit(RLIMIT_FSIZE), and exits with 124 if either step fails. The scrivel test helper does the same after chdir and exits with 127. The Fsa helper instead sets SIGXFSZ to SIG_IGN, ignores whether signal() succeeded, and exits through FlushAndExit(3) when setrlimit fails. The three copies have already drifted apart on error checking.

I'll add a small shared header that provides a helper. It takes the byte limit and a signal disposition that defaults to SIG_DFL, and returns a bool. The tests that ignore SIGXFSZ can pass SIG_IGN, so writes fail with EFBIG and are not killed. Each caller keeps its own exit code. Nothing calls signal or setrlimit directly any more, so each of these files can drop sys/resource.h. That only works if the new header brings in rlim_t for the casts and signatures, which still needs checking. The Fsa helper will now also fail when signal() fails, a small stricter change. Tests should pin down that the spawner still exits 124 on failure, and that a child over its limit is killed by SIGXFSZ under the default disposition but sees a failed write when the signal is ignored.